Two tests each carry their own copy of a timer that closes every message box the game shows and records its text. That copy lets a box at start neither hang a test nor go unnoticed. The tests should share one helper instead, so the behaviour stays the same everywhere and future tests can reuse it.

Right now the NoContext test and the NoSound test each build a QStringList and a QTimer. On every 20 ms tick a lambda checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the lambda appends the box's text and accepts it. The two blocks are identical. The shared modal helper header already has whenModal, which also polls on a 20 ms timer, so a small object in that header is the natural home. I am choosing an owning class over another free function because the timer and the texts must live exactly as long as the test body. A member timer started in the constructor fits that, and so does a public texts list.

The header then needs QMessageBox and QStringList includes. The lambda captures this, so the object must not be copied or moved while the timer runs. A stack local in the test is fine. Each test binds a const reference named texts, so its existing assertions do not change. The tests should still pass exactly as before, with boxes closed and their texts collected.